The ZX81 entries in the "Convert selection." menu, "ZX81 Block (4/9)." and "ZX81 Block [pause]", do nothing in the main window today. They should decode the selected stretch of the recording as a ZX81 program, one by pulse counts and one by pause lengths, using the threshold from the Azimut box. The pulse-count entry should behave like the other selection conversions: it turns "Save Binarys." off, empties the block list and shows the wait panel. The pause entry should only run the decoder. Neither entry may start while another run is busy.

Right now `ConvertSelection(int32_t family)` is the only selection path. It returns if `IsBusy()`, disables `Mnu_SaveBin`, clears `list_`, refills `ListView`, holds the wait panel, lets pending events run, and then calls `RunConvert(DecodeParameters(-1, family))`. The whole-recording and five-pulse entries pass 0 or -1 as a selection marker, and the family is a bare int constant. The ZX81 decoders take a different route: they take an azimut threshold and a bit reader, not a `ConvertParameters`. So they cannot go through `ConvertSelection`, and their menu entries have no handlers.

The pulse-count entry needs exactly the preamble that `ConvertSelection` has, but with a different decode step at the end. I will not copy those lines, and I will not add a flag to `ConvertSelection` that would switch between two unrelated decoders. Instead I will lift the preamble into a member that takes the decode step as a `std::function<void()>`. `ConvertSelection` and the ZX81 pulse-count handler then both become one-line calls into it. The pause entry is different: like `Mnu_Convert6_Click`, it only checks `IsBusy()` and calls `RunProgramDecoder` directly. The pulse-count path leaves "Save Binarys." disabled afterwards. Whether anything should re-enable it is worth a separate look.

Other changes go with this. `<functional>` has to be included in both the source and the header. The header needs the two new handlers, a forward declaration of `ProgramDecoder`, and the typed `FamilyCode`. `DecodeParameters(int16_t, int32_t)` becomes `DecodeInputs(bool, FamilyCode)`. Wherever a family code is stringified into an entry `Tag`, it now needs an explicit cast to `int32_t`. `RunZx81Decoder` reads a passed-in `SampleSelection` instead of the store's `SelStart`/`SelEnd`. `lastPulses_` no longer lives on the window, probably because it has moved elsewhere.

Tests should pin down the following. With no selection start or end, the ZX81 decoder returns before touching the list. A reversed selection returns after the list is cleared and the temporary files are killed. The pulse-count entry disables "Save Binarys." and empties the list before decoding. Both entries do nothing while busy. `Tag` strings keep the same numbers as the old constants.